Resource files such as SoundFile can already be read in either byte order. A big-endian file reads the same as its little-endian twin. Creating a file, though, only yields native byte order. We need to write files in the swapped (big-endian) order too, so tools can produce data for platforms that expect it. An empty named file must keep the same 42-byte layout in either order, with fields laid out as expected for that order. Reopening the file must report correctly whether it is swapped.

Today the empty-file test creates a SoundFile with `Create(TempDirectory(), name, UUFileOptions(), 0, 0)` and no way to choose byte order. The output comes out native. The test builds the expected header by hand with `Bytes`: the tag, version 3, zero counts, the end offset 42 and a trailing zero. It checks that the file is 42 bytes. It then compares everything except bytes 20 through 23, which hold the checksum, against that hand-built header. The reading side already copes with swapped files, as the BigEndianFileReadsLikeItsLittleEndianTwin test shows. Only creation is limited to one order.

The fix I'm making is to give `Create` a trailing byte-order argument that takes `kUUNativeByteOrder` or `kUUSwappedByteOrder`. Then every multi-byte field the writer emits, and the end offset that `RecordEndOffset` patches in, goes out in the chosen order. I prefer this to a separate setter called after `Create`. The header is written from the start, so the order has to be known before the first byte goes out. An argument at creation keeps that ordering hazard out of callers' hands. Existing callers probably should not have to change, so I'd default the argument to native, but I still need to check the other call sites. The checksum is probably computed over the emitted bytes. I have to confirm whether it is defined on swapped or native data, which is why the test keeps skipping those four bytes rather than pinning them.

On the test side, I'll turn the single empty-file case into a loop over little and big order. Each pass uses its own file name, "empty" or "empty-big", so the two runs don't overwrite each other. The expected bytes come from `Bytes(big)`, which I assume already builds big-endian fields for the reading tests. The same byte-range comparisons then hold in both orders. The size must still be 42 in both, because byte order changes layout, not length.

Finally, the test should reopen each file with `Open(..., true, true)` and assert that `IsSwapped()` matches the requested order. That proves the reader recognises what the writer produced, including that the checksum verifies. The assertion streams `big` so a failure shows which order broke.